Spaces can now be built from an explicit, possibly unequal array of nodes, but the tests can only check time location against the documented rule for uniform meshes. For node meshes, a test helper is needed that states the documented rule plainly. It should give the interval, the local coordinate, the step, and whether the time counts as a node, for either side and with or without periodicity. The optimized kernels can then be compared against it time by time, including times at, near, or beyond nodes and NaN.

The test helper file has `locate_by_documented_rule`, which takes T and n_t and so only describes equal steps. The new graded locator finds the interval through a bucket table and a branch-free binary step over NaN-padded inner nodes. If the reference reused that search, it would share any mistake in it. So I write the reference from the documented conventions alone. Periodic times outside [0, T] are reduced with `std::fmod`, adding T when the remainder is negative. The interval is the count of inner nodes at or below r, found with `std::upper_bound` over x_1 through x_(n-1), with NaN forced to 0. xi uses the same operations the uniform mesh uses on this interval's ends, u = r + (a + b) * -0.5 and then (u + u) / (b - a), clamped to [-1, 1]. The reference has to reproduce the kernel's rounding, not a mathematically equal formula. I should also check that `<algorithm>` is included here.

The node rule picks the nearer end m. It treats r as that node when |r - x_m| is within 4 ulp of max(|t|, |x_m|). An infinite scale gives an infinite tolerance, and a scale below the smallest normal gives zero, so only exact hits count there. NaN passes through cleanly. std::max returns the NaN, the tolerance becomes 0, the comparison fails, and the clamp leaves xi as NaN in interval 0. For the side, node 0 on the left is the end of the last interval when periodic and the start of the first otherwise. Node n on the right is the start of the first interval when periodic and the end of the last otherwise. Inner nodes go to m - 1 at +1 or to m at -1. The step is the located interval's x[c+1] - x[c], one rounded difference, since time derivatives divide by it.

Tests built on this should compare the kernels bit for bit over several things:
- strongly graded nodes and times exactly on nodes, a few ulp off them, and just outside the tolerance;
- times below x_0, above x_n, negative periodic times, and NaN;
- both sides, periodic and not;
- node counts large enough that some bucket holds several inner nodes.